The server answers every request the moment its headers arrive, before any body has been read. For a request that passes the HTTP checks this is too early: if the request carries a body, the library probably cannot keep the connection open after an answer sent mid-request, so clients lose keep-alive and must reconnect for their next query. Accepted requests should be answered only once the whole request has come in, with any body discarded, so the connection stays usable. Refused requests should still be answered at once, before any body is read, and the connection should close after them.

Today the access handler does everything on its first call. It sets `answered`, stops the request deadline, records the method, and calls `Decide`. `Decide` either returns a refusal from `_refusal` and sets `closeAfter`, or resolves the path and query into a mirror answer. The reply is then wrapped in a callback response, queued and logged, all before the library has delivered any upload data. Later calls that carry body bytes see `answered` and only zero `*uploadSize`, which drops the body unread.

That is right for refusals: we want them out before the body, and they carry `Connection: close`. For a good request it is a problem. An answer queued mid-request, with body bytes still on the wire, probably leaves the library unable to reuse the connection, so a keep-alive client has to reconnect for its next query. The fix is to split the handler's work by phase instead of doing it all on the first call.

I'm adding a `received` flag to `Client`, meaning the headers have arrived. It sits next to `begun` and `answered` and is cleared with them in `NextRequest`. On the first call with `received` false, I set it, stop the deadline and record the method, as the handler does now, then run `_refusal`. A refusal is queued immediately with close-after set. Otherwise I return `MHD_YES` and queue nothing. Body chunks come with a nonzero `*uploadSize`, and I zero them and continue, the same way refused bodies are dropped now. The guard becomes `answered || *uploadSize != 0`. On the first call the upload size should be zero, so this does not skip header handling. The final call, with `received` set, zero upload size and no answer yet, produces the real answer and queues it without close.

To keep this readable I'm splitting `Decide` in two. `Answer` is the const part: path check, query parsing, mirror lookup. It no longer takes the connection, method or version, or the `closeAfter` out-parameter, because the caller now knows which case it is in. `Queue` takes over the response plumbing: set `answered`, status and shared body, build the callback response, add Content-Type, the Allow header on 405 and Connection: close when asked, queue it, and log it. Logging stays before the first byte leaves, so one client's requests are still listed in order. I considered keeping one `Decide` and deferring the whole decision to the last call. But then refusals would wait for the full body, which is the opposite of what we want for an unwanted upload.

Edge cases. A refused request never reaches the final-call path, because `answered` is already true and every later call just drains. The deadline is still stopped when the headers arrive, not when the body finishes, so a slow body after good headers is not cut off by that deadline. That matches the current timing. `Completed` and whatever it logs for unanswered requests probably need a look. There is now a window where a request has `received` set but is not yet `answered`, and an abort during that window should be reported sensibly.

Tests should cover four cases. First, a valid GET followed by a second request on the same connection, with both answered. Second, a valid GET carrying a body, answered with the mirror's status, after which the connection accepts another request. Third, a refused request, such as a wrong method, that gets its error and a close without the server waiting for the body, with the 405 still carrying Allow. Fourth, the access log keeping one line per request in order across a keep-alive sequence.